The Python dialogs borrow how a message box is printed, and what answer it gets with no operator, from the command-line console dialogs class. That ties the Python side to the CLI layer. The camera session is also moving out of the CLI into core. The shared box text and unattended-answer rules should sit with the session code, so every front end without an operator behaves the same without depending on the CLI.

Today ConsoleDialogs holds two static helpers. Printed flattens a request's caption and text into one line and indents any detailed text. UnattendedAnswer picks Ok for Ok-only boxes and otherwise the cautious choice, Cancel or No, unless force asks for Ok or Yes. PythonDialogs includes cli/ConsoleDialogs.h only to reach these helpers. It always passes force as false. Since the session itself is becoming CameraSession in core/session, the CLI header is the wrong home for rules that any unattended front end needs.

I will move both helpers into core/session/UnattendedBoxes.h as free functions, PrintedMessage and UnattendedAnswer. Their declarations come out of the ConsoleDialogs header, and both ConsoleDialogs::ShowMessage and PythonDialogs::ShowMessage will call the free versions. I am not keeping thin static forwarders on ConsoleDialogs, because the aim is to cut the Python side's dependency on the CLI. Any other callers of ConsoleDialogs::Printed or ConsoleDialogs::UnattendedAnswer need checking. The behaviour must not change. A test should pin the printed text with and without a caption and with multi-line detailed text, and the answer for each button set with force on and off.